The ball's serve point, 320 by 0, is copied into many playfield tests, and the right-wall limit appears in two of them. The check that a frame shows the ball at an exact whole-pixel spot is likewise rewritten in several places. The wanted outcome is one shared definition of the serve point and wall limit, and one shared ball-position check with the same failure messages everywhere. Then a change to the serve point cannot leave one test out of step with the others.

This file's ball-flight test keeps its own ball_start_x and ball_start_y. Each pass calls find_ball, computes want_x and want_y from flight.vx, flight.vy and elapsed_ms, asserts that the ball was found (saving a debug PNG if not), and then checks x and y with describe(ball). The pass-order test already has an expect_ball_at helper and a ball_spot struct, but only inside its own anonymous namespace. The first-time-step and serve-order tests repeat the same pattern. I plan to move ball_start_x, ball_start_y and the 624 wall limit into playfield_facts. I will move ball_spot and expect_ball_at into the playfield helpers next to find_ball. Because that source file now uses gtest assertions, it has to include gtest before Xlib, whose None and Bool macros break gtest.

Here I will bring the start coordinates in with using-declarations and not keep a local copy. I will replace the inline checks with a call to expect_ball_at, labelled with the pass number and milliseconds. The helper's ASSERT_TRUE only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the loop would keep running passes after a missing ball. The expected positions must come out the same as before, using the same integer truncation. The tests then continue to check exact pixel positions for each pass, and pass_readings afterwards.